The master-data class carries routines that the application itself probably doesn't need: one that writes a default master file and several for automatic voucher numbering. Only tests and the fuzzer seem to use them. Keep the class lean while the default-file tests still check the same behaviour.

Right now CIniBK::SchreibeStandardStamm does the whole sequence itself. It returns 64 when the file name is blank. It calls Oeffnen(0) and passes back any result other than 1. Otherwise it runs SetzeStandardwerte and Speichern, closes the file, and returns the save result. The counter methods ErhoeheBelegnummer, SetzeBelegnummerZurueck and HoleBelegnummer go through the AendereZaehler template. My plan is to drop all of these from the class, along with Zaehlertext and IstLeer. The default-file test and the fuzzer still need that open, reset, save, close sequence, so I'll move it into the test support code as a free function that takes a CIniBK&. I need to check that the members it calls are public.

IstLeer lives in an anonymous namespace and won't exist anymore. I'll repeat its check inline with find_first_not_of(' '), so that a name like "  " still yields 64. The helper must keep the same contract as before. An open failure is returned without saving. After a successful open, the file is always closed and the Speichern code is what comes back.

The support file needs to include storage/stammdaten.h. The StandardStamm test switches to the helper and keeps all its expectations: a new file, an existing file with preserved keys, and a blank name. The Belegnummern test and its Zaehler helper go away. The fuzzer writes the default values inline instead.